The receipt record carries the goods' cost price as a raw double. Only the average-cost update rounds it to whole cents, so the value in the record and the value the procedure gets can differ. The record should hold the cost already as money in whole cents, rounded halves away from zero, so every consumer sees the same figure.

Today TEntradaRecebimento::ConfirmaMovimento copies mercadoria_.EditPreCus->Value() straight into TRecebimento::PreCus, which is a double. The writing side keeps a private CustoCentavos that converts to Currency and rounds to whole cents, halves away from zero. It applies this only when it passes :precus to atualiza_cusmed. Any other reader of PreCus probably gets the unrounded double, and the rounding rule lives hidden in one anonymous namespace.

I would rather make PreCus a Currency and round once, at the point where the value enters the record. That means calling PrecoEmCentavos here, which needs the include of stock/MovimEstoqueDados.h. AtualizaCustoMedio then passes r.PreCus unchanged, and CustoCentavos goes away. I still need to check the other places that fill or read PreCus, since the type changes. Tests should pin down the rounding: a half cent rounds away from zero for both positive and negative prices, and exact cents stay as they are.